The test helper that builds code-label files always stamps the same fixed label id into the paper record. Tests that need several distinct labels, or a label with some other id, cannot get one. The id should be settable per call, with today's id kept as the default.

Right now CodesLabel fills in other parts of the paper record from LabelOptions: rows, columns and language. The label id, however, always comes from the constant kLabelId. A test cannot produce two labels that differ by id, or a label whose id does not match the default. I want the id to sit in LabelOptions next to the other knobs, so a caller sets it the same way it sets rows or language.

I'm giving the new field the same string literal as kLabelId as its default. Existing callers that pass {} then still get byte-identical output. I'm keeping kLabelId itself, because other tests probably compare against it. Duplicating the literal carries a small risk of the two copies drifting apart. Initializing the field from kLabelId would need the constant to be declared before the struct, and the constant comes after it. A test should check that a default-built label still carries kLabelId, and that a custom id set in the options ends up in the paper record.